Building the plain text of a document runs the full text writer over every block that holds only inline content: every paragraph, heading and table cell. Most of these blocks are a single line, yet each pays the writer's full cost. The line-break and trailing-whitespace facts that list items and table rows need are also found in a separate pass, and only inside those containers. For single-line blocks, the plain text should come out exactly as the writer would produce it, but more cheaply. Multi-line and verbatim blocks should keep using the writer.

Today `plain_leave` handles a block without block children by calling `written(*plain_, n)`, which runs the text writer on the block. Then, when `plain_framed_` is above zero (a list item or table row is open), it calls `scan_breaks` to walk the block's inlines again. That walk sets `self.breaks` if any piece holds a newline and sets `self.ends_clean` from whether the last piece ends in a held-back character. `plain_enter` and `plain_leave` keep `plain_framed_` in step. So every leaf block pays for the writer, and blocks inside frames are also walked a second time.

The walk in `scan_breaks` already visits every piece of inline text in document order. It can build the text itself instead of only looking at it. I plan to turn it into `inline_text`. It writes into `plain_buf_` the way the text writer lays out one line. Pieces are joined one after another. Leading spaces and tabs are dropped from the first prose piece. Trailing spaces, tabs and carriage returns are held back in a new `plain_held_` string, and flushed only when a later piece brings real content. It returns true for a one-line block, and `plain_leave` keeps `plain_buf_`. It returns false whenever a line breaks, for figures and for verbatim or empty blocks, and then the writer runs as before. The loop also stops as soon as `self.breaks` is set, so a multi-line block is not walked to the end for nothing.

Because the walk now runs for every leaf block, the breaks and ends-clean facts come out of it anyway. `plain_framed_` and its upkeep in enter and leave can go. When the block is one line, `self.ends_clean` becomes true exactly when nothing is still held at the end. The held tail is never written, which I take to match the writer holding it back before a row's " |". Keeping `plain_held_` as a member avoids an allocation per block, like `plain_buf_`.

The risk is drifting from the writer's output, so the rules have to be exact. Only `InlineKind::Text` counts as prose for the leading trim. Code spans and autolinks keep their leading spaces. A footnote reference has to produce "[" as well as its label and "]". The old scan could skip the "[" because it only cared about newlines and the final character, but here the text itself is produced. Trimming applies only while nothing has been written yet, so a first piece made only of spaces leaves `fresh` set and the next prose piece is still trimmed. Pieces that are all whitespace just add to the held tail. Figures keep going to the writer, and their alt and caption are only checked for newlines. A multi-line callout title still sets `breaks` as before. I should check that how the unchanged loop body treats hard and soft breaks and container inlines still fits the new early exit.

Nothing else in this file needs to change beyond dropping the counter. I have not confirmed whether other code reads `plain_framed_`, and that still needs a look.

Tests should show that, for one-line blocks, the fast path gives byte-for-byte what the writer gives. They should cover leading spaces and tabs before text and before a code span, trailing spaces and tabs at the end and between pieces, a footnote reference, and nested emphasis or links. A table cell ending in a space should give `ends_clean` false. A paragraph with a soft or hard break, and a figure whose caption has a newline, should both fall back to the writer and set `breaks`.